The run summary leaves out the cost of writing fields to disk. Runs with --save or --save-every write files, but the text and JSON reports never say how many were written or how long that took. People cannot tell whether I/O is eating into a run's time. Report both, taking the time from the slowest process.

At present the header's ProcessTimes carries only loop_seconds and exchange_seconds. set_times reduces those to wall_seconds and exchange_share, and RunFigures has nowhere to record saving. In main, the final --save happens after figures_of has already gathered the times, and the series saves inside time_loop call save_field without being timed. I want to wrap save_field in one timed helper and count the fields that are written successfully. Then I move the final save ahead of figures_of so its time gets counted too. The gathered time should be the slowest process's save time, to match wall_seconds. The helper times its whole call to save_field, so any waiting for the other processes is included.

ProcessTimes gets a third double, save_seconds. The MPI_Gather in the study then has to send 3 doubles instead of 2. That relies on the struct being three contiguous doubles, which probably holds but is worth checking. RunFigures gets fields_saved and save_seconds. set_times resets save_seconds and takes the maximum. The text report adds a line only when something was saved, and the JSON always carries both keys. A test should pin down that set_times picks the maximum save time, that a run with no saves gives 0 and no text line, and that a failed save is not counted.